The health monitor checksums the program's code range on each pass to notice if those bytes ever change. Today it cannot: for long pieces inside the code range, `checksumUpdate` hands back a remembered result whenever the pointer, length and start value match the last call, so a changed byte is never reported. Every call to `checksumUpdate` should compute the checksum of the bytes as they are at that moment, for code-range pieces exactly as for any other buffer, so the monitor's check means something again.

Right now `checksumUpdate` looks at each call. If the piece is at least `kKeptCodePieceMinimum` (64 KiB) long and `insideCode` says it lies within the range from `Tarvo_GetCodeRange` (up to and including the marker word at `end`), it goes through `codeCrcOf`. That function keeps one cached entry under a mutex. It recomputes with `crcOf` only when the data pointer, length or start value differ, and otherwise returns the stored result. The comment explains the reasoning: the range is mapped read-only and executable, so its bytes are assumed never to change.

That assumption is the very thing the health monitor exists to test. Its pass checksums the whole range with the same start value every time, so after the first pass it always gets the cached number back. Corruption of the code would never show up. I don't want to make the cache smarter, for example by expiring it or sampling a few bytes, because anything short of reading every byte gives up the guarantee. So I'm removing the cache entirely. `checksumUpdate` will always call `crcOf`. `KeptCodeChecksum`, `keptCodeChecksum` (and its deliberately leaked object), `insideCode`, `codeCrcOf` and the constant all go, along with the `<mutex>` and `<utility>` includes. The null and zero-length early return stays as it is, and `crcOf` gets a short comment of its own.

The test `CodeRangePiecesGiveTheChecksumOfTheirBytes` only checked that cached and uncached code-range pieces match a bitwise CRC, so it guarded the cache path. With no special path left it adds nothing beyond the existing tests of long buffers at any offset and length, so I'm dropping it. The test that matters is that repeated calls over a buffer whose contents changed give different checksums. Since the code range can't be written in a test, that probably belongs on an ordinary buffer.